Version strings are parsed with helpers from the old number-text header. Other callers, such as the tool protocol reader, are moving to a single unsigned decimal parser. Version parsing should use that parser too, and it must still reject any component that does not fit in 32 bits.

Today parse_version splits the text on dots three times. It requires a dot after each of the first two components. Each trimmed piece goes to parse_unsigned32, and if that fails the whole version is rejected. The shared number helpers are being folded into parse_unsigned_decimal from common/decimal.h, which the tool protocol code already returns as a uint64_t. So the width check that parse_unsigned32 did implicitly has to be written out here. I reject when the result is empty or greater than UINT32_MAX, and I include <cstdint> for that constant.

I keep the explicit bound at this call site instead of asking for a 32-bit variant of the new parser. That keeps one parser for every caller. A test should pin down several cases. A component of exactly 4294967295 is accepted and 4294967296 is rejected. Non-numeric or empty pieces still fail. Surrounding whitespace is still trimmed. A missing third dot still works, while a missing first or second dot fails.